When the program is started as root and the office folder holds files owned by an operator (OSNOVKA.INI, KUPON1.INI and the adm marker), root should be told once per start to start the programs as an operator. Today a refused settings file and the refused adm marker can each raise their own box, so the same advice can appear twice. One box per start is wanted, and the test should check this through the real settings reads and writes.

The INI code's box_once files each refusal under "INI;" plus once_key(reason) in proc().refused_shown. The adm marker goes through untrusted_file_box_once, which probably files its refusal under a key without that prefix. When the reason belongs to the folder or to the user rather than to one file, as with root, the keys should be equal. The prefix keeps them apart, so a refused OSNOVKA.INI or KUPON1.INI and a refused adm each show a box. The current test misses this. It calls untrusted_file and untrusted_file_box_once for all three files and never goes through the INI path. I drop the prefix so every refusal with the same once_key shares one entry. The alternative is to add the prefix on the marker side too, but that keeps two separate once-spaces for one message.

The test then creates the three files owned by kAna and group kOffice with mode 0664. It reads SISTEM/editor from OSNOVKA.INI and expects an empty result. It writes KUPON/smena to KUPON1.INI and expects the write to fail, then reads the key back and expects it empty again. After that it boxes the adm marker's reason. Root's own xfont.exe must still pass as trusted. The test pins down exactly one box, and that box must carry "Startujte programe kao operater, član grupe 60000." I still need to check whether other callers relied on the "INI;" prefix.